Number boxes in the property panels mishandle unusual input. In the material panel, "inf" commits as 0, and a NaN gets through, even though values beyond a bound should land at that bound. The move and pivot boxes let an infinite or NaN amount move the geometry or the pivot. Instead, out-of-range values should clamp where there are bounds. Where no valid number exists, nothing should change, and the box should go back to what it showed before. A typed "-0" should never be stored as negative zero.

Today the material, relative move and pivot boxes go through ReadBoxNumber, which returns a float from ParseTypedNumber. The material commit clamps that float into 0..limit with plain comparisons. I can't tell exactly how ParseTypedNumber treats "inf" or "1e40", but the existing test expects "inf" to end up as 0, not at the top bound. A NaN would also pass both comparisons unchanged. The relative move and pivot boxes use the parsed float directly, and the absolute move box passes its text on as it is. So I want to read the text as a double, the way ParseCDouble does (atof in the C locale), keeping infinities and NaN. I'll add two helpers on top of that. BoundedBoxNumber clamps the double into [low, high] before narrowing and returns nothing for NaN. FiniteBoxNumber returns nothing unless the absolute value fits in a float, and NaN fails that comparison too. Both turn -0 into 0.

At the call sites, a NaN in the material box shows the stored value again. The bound text still appears when the raw double goes past a bound. The pivot centre box restores the gizmo coordinate. Relative move and pivot amount boxes just skip the apply and reset as before. Absolute move only runs when the text is finite. Tests should cover inf, 1e40 and -1e40 landing at the bounds, -0 stored as 0, and NaN leaving both the value and the slider as they were.